The test message-box watcher treats every visible dialog of the process with class #32770 as a message box. Because of this, the filter dialog and the about box get recorded as if they were message boxes. These two should be closed with OK, the way a user would close them, and left out of the record, so tests can check that no message box appeared.

Right now CMessageBoxWatcher::OnWindow keeps any visible #32770 window that belongs to the current process and then records its caption and text as a MessageBoxSeen. The filter dialog and the about box use the same class, so they end up in that record too. A test that expects MessageBoxes() to be empty, such as a scripted run with the write suite missing, probably cannot pass if either dialog shows up. Checking the class does not help, because all three share it.

My plan is to recognise the two dialogs by a control only they have. For the filter dialog that is the preview placeholder, id 1014. For the about box it is the product-name field, id 1064. When one of them matches, I post WM_COMMAND with IDOK, sleep briefly so the dialog can handle it, and return TRUE so enumeration continues without recording anything. Posting rather than sending keeps the watcher from blocking. The header comment also needs to say that these dialogs are closed but not recorded. A test should pin down that a run which shows the filter dialog finishes and leaves MessageBoxes() empty.